The first time a user opens full screen or the settings window, the app stalls, because the window and its view are built only at that moment. Both should be ready soon after launch, once the player has drawn its first frame, so that opening them just shows them. This should stay invisible to the user, and an early opening must still work.

Right now AppDelegate builds nothing ahead of time. The settings window appears on the first openSettings, and the full-screen window appears on the first opening, so each first opening pays the whole view construction cost. I want the composition root in this header to own a warm-up object, held as m_warmUp next to m_windows. It gets a forward declaration and a warmUp() accessor so tests can drive it. launch() creates it from steps for full screen and then settings, and triggers it on the panel's first frameSwapped. It then waits a short delay before starting, so the player's first paint stays free. The settingsWindow() comment needs updating because the window can now exist before any openSettings.

Teardown matters. The warm-up makes the windows, so it has to be destroyed before m_presence and m_windows go, and the destructor resets it first.

Edge cases:
- If an opening happens midway, it finishes the view that is under way and reuses it instead of building a second one.
- If a window was made before its turn, the warm-up skips it.

The test should check several things:
- Full screen is made once, unmapped.
- An F11 press midway yields the same single root.
- Settings is not made ahead in that run.
- A prepared settings window opens with the view it already made.